The number tables in the workbook export do not show computations as they were made. The result cell holds the value rounded to the formula's display precision, and it stays empty when that precision is not 1 to 8. Each table's heading takes the function name and unit the library holds now, so a formula edited since its computations gets a heading it was never computed under. The numbers should carry every digit of the result and use the function name, unit and parameter inputs each computation actually used. Otherwise the sheet cannot be trusted for further calculation.

Today `ResultWorkbook::make` passes each `ExportedComputation` to both the text sheet and `NumberTables`. `NumberTables::add` takes the formula's function name and unit from that structure to build a table's heading. It puts the result into `Row::result` as a `QString`, and `write` turns it back into a cell through `setNumber`. That string is the list's formatted result, so the sheet gets only as many digits as the list shows, and nothing at all when the precision is outside 1 to 8. The parameter columns come from `ExportedParameter::value`, read from the history rows. `ExportedComputation::function` is now documented as the name the library holds now, so it is the wrong source for a record of a past computation.

The list now keeps a `ComputationRecord` per row, reachable from `ExportedComputation::computed`. It holds the function name and unit the computation used, the unrounded `value`, the precision, and the grid parameters it was computed with. So `NumberTables::add` should take that record directly. The heading comes from its `function` and `unit`, with the result caption used when the function is empty as before. `Row::result` becomes a `double` copied from `value`, and each parameter value is the `GridParameter::input` as typed. I write the double straight into the cell. Formatting it to more digits and parsing it again through `setNumber` would only lose precision or invent it. The text sheet keeps the library's current function and expression, but its formula, result text, unit and time now come from the record, with `result()` giving the list's formatted text.

`value` defaults to NaN when it is not known, and a cell should not get NaN or an infinity. So I only set the result cell when `std::isfinite` holds, which needs `<cmath>`, and leave it empty otherwise. The record keeps every grid row with a non-empty symbol, not only the rows down to the first without an input. Some parameters may therefore arrive with an empty input. `setNumber` probably writes nothing for an empty string, which matches the "empty where the computation had no such parameter" note on `values`, but that still needs a look. A table is keyed by the folded formula name, and its heading comes from the first computation of that formula. A formula whose unit or function changed between computations still shares one table, and any new symbols or units get extra columns as before.

The `ExportSource` constructor and its `computation` helper now work on `ComputationRecord`. Whatever builds the source from the list must hand over records, and that probably needs checking where the export is started.

A test should export a computation whose result has more digits than its precision, such as one third at precision 2, and find the full double in the number cell. It should check that a precision of 0 still gives a numeric result, and that a non-finite result leaves the cell empty. It should rename the function or change the unit in the library after computing and find the old name and unit in the heading. Parameter cells should match the inputs as typed at computation time.